The last formula line's index, 27, is written out as a bare number in many range checks and loops across the evaluator and the window code. It should have one named source, so the line limit reads clearly and cannot drift between places if the line count ever changes.

In this file, two guards repeat the bound: fWerteOperandAus returns nothing unless n lies in 0..27, and KompLexer only runs fRechneKette for a line in that range. The same literal recurs elsewhere. It appears in ResultatboxEnter, SichereZeilenZustand, fResultatText, fWunschResultatText, the paragraph-index reader, the protocol header and field loops, and the Velka accessors. Each of these is a separate copy of the last index of the line arrays such as ZeilenMasszahl. I want them all to refer to a single LetzteZeile. I will swap the literal for that name everywhere, so behaviour stays exactly the same and every check stays inclusive.

This is a pure rename of a value, so a test only needs to confirm the edges are unchanged. Line 27 must still be accepted by fWerteOperandAus and KompLexer, and 28 and −1 must still be rejected. One spot is easy to overlook: ZeigeWeiterzeile's std::clamp still passes 27 as its upper bound, and that copy needs a look so it uses the constant too. Where LetzteZeile is defined, and that every one of these files can see it, also still needs checking.